The exact solver is getting Luby-sequence restarts before its first solution, controlled by a restart unit in its options. The timing tool has no way to turn them on. I want it to accept a restart unit on the command line, so runs with and without restarts can be timed against each other across CWD files.

The timing tool reads its switches in the loop in main. Most of them set a field on options before the exact solver runs from the grid the specified run left. The solver is gaining an integer restartUnit. Its default of 0 means no restarts, and any positive value scales the Luby sequence of dead ends allowed between restarts. The tool has no switch that sets it yet, so I can't measure whether restarts help.

I'll add "--restarts" followed by a number, alongside the other switches, and update the usage comment at the top to list it. It takes a value, so it needs the same i + 1 < argc guard as the other valued options, then std::atoi on the next argument. A missing value then falls through to whatever the loop does with unknown arguments. atoi gives 0 for junk, and 0 simply means no restarts, which is harmless. A negative number also effectively disables restarts, because the solver checks restartUnit > 0. Correctness is pinned down by the solver's own test, which runs with restarts and checks for a unique answer and for a multiple one, so the tool itself needs no test.